The default quick-search shortcut, Alt+Space, clashes on Linux desktops. GNOME, KDE Plasma, Xfce and openbox already bind it to the window menu or KRunner, so out of the box it either doesn't fire or gets reported as taken. The default should be a combination those desktops leave free, and the welcome text should name it.

Today GlobalHotKey::defaultMods is just optionMask, so the default grab is Alt+Space. On Debian 12, GNOME's activate-window-menu, KRunner, Xfce's popup_menu_key and openbox's client-menu all bind Alt+Space, so a fresh install grabs a contested key. Requiring a Super combination doesn't help either, since GNOME takes Super+Space and Shift+Super+Space for input sources. Ctrl+Alt+Space is bound in none of those defaults, and KDE's emoji picker only uses it with Meta and Shift added. So I'll set defaultMods to controlMask | optionMask and make defaultHotKeyLabel "Ctrl+Alt+Space". The label has to agree with the mask, because the recorder's reset tooltip and the "in use by another app" message are built from it.

Many tests expect the literal "Alt+Space". That includes this welcome view's search-row sentence, the menu bar label, the recorder, the app shell and the X11 tests that press the key. All of them move to the new text. The maskFor test that compared Alt against defaultMods now has to compare it with optionMask. I also want a test that lists each desktop's Space bindings and asserts the default matches none of them.